Several write-off and expired-stock view tests depend on fixed sleeps. In the stale-answer test, the test waits 1000 ms for the late "a" search answer and then checks that it was dropped. On a slow or loaded machine that answer can still be in flight when the check runs, so the test passes without testing anything. The wait should end when the answer has actually arrived, and the short sleep that remains should say why it is there.

Today the expired-stock stale-search test injects an 800 ms delay on get_expired_stock and types "a". It waits until two calls are logged, then types "b" and waits for the "ab" record. After that it sleeps 1000 ms on the hope that the delayed "a" answer has come in by then, and asserts the record is still "ab". That sleep measures wall-clock time, not the event the test cares about. A watcher on m_client that counts answers per call name (the same one the other view tests are moving to) lets me wait for exactly two get_expired_stock answers with a 10000 ms ceiling. I create it after openExpired() so the first page's answer isn't counted. The check then runs only after the stale answer has really been delivered and ignored.

The write-off entry test is different. It checks that a short query sends no get_damage_entry request. There is no event to wait for when something never happens, so a sleep has to stay. Because the backend runs in-process, a request would be logged almost at once, so I cut the wait from 200 ms to 50 ms and add a comment explaining that. The test should pin down both outcomes: the late answer for "a" never replaces "ab", and a short query makes no call at all.